The moving-edge list that circle collision reads is a public, writable list. Anyone who changes it must also remember to bump a generation counter, or the collision code keeps a stale box around old edges. Forgetting that is easy. Changing the list should keep the collision cache correct on its own, with no separate notification step.

At present, MoverManager exposes collideableNodes as a mutable std::list and collideableGeneration as a plain counter. Callers such as World::buildEdges, the level reset in this file, updateCollideableNodes, shutdown and the collision tests clear or push into the list directly, then call collideableNodesChanged(). If a caller misses that call, circle collision quietly tests against a cached box. The tests even edit the edges in place through the list.

I'll make the list private and expose it only as a const reference, with the counter also read-only. All writes then go through clearCollideableNodes and addCollideableNode, and both of them bump the generation, so no caller can forget. I'm choosing this over keeping collideableNodesChanged() with an extra comment, because that still relies on each caller to remember it. Every writer needs updating, here and elsewhere. The test that shifts a block in place has to clear and re-add the moved edges instead. The tests should confirm that adding edges after a clear, with no other call, changes collision results.